Saving settings at close can leave penwick.ini and superbp.ini out of step. superbp.ini is written and swapped in first, so if penwick.ini then fails, one file is new and the other old, and their backups no longer match either. The failure message also gives no reason. Saving should be all-or-nothing: on any failure both files and both backups stay as they were, and the error says why.

Today Save handles the two files one after the other. Each goes to a temporary file, then the old file becomes its backup (sbp_ini.bak or pw_ini.bak) and the new one takes its place. On failure it shows "Unable to write to <path>", leaves the failing file and its backup alone, and skips the rest. The per-file care is fine, but a failure on penwick.ini comes after superbp.ini has already been replaced. That leaves a mixed pair on disk, with a mixed pair of backups.

I'll build both files' bytes first. Each entry gets a path, a backup path and the contents, and a single private ReplaceFiles does every write and check before anything is renamed. A failure shows the path plus the reason through boxes.ShowError and returns false. The rename sequence can still be cut by a crash partway, so I'm adding CrashAfterStepForTest. It stops the save dead after a numbered step (1-based, 0 means never). Tests should walk every step and check that what is left on disk can be recovered: each file is either old or new, and each backup really is the previous file. Tests should also pin down that an early failure touches neither file nor either backup. I still need to check how Load copes if it finds leftover temporary files.